The CUPS test fixture fails to create its "labels" queue when the suite runs from an ordinary login. It calls lpadmin by bare name, and that PATH usually lacks /usr/sbin. The suite should work from a normal shell. When lpadmin is truly absent, the fixture should report that plainly rather than give a vague failure.

Right now CupsServer sets CUPS_SERVER to its socket and runs "lpadmin" through QProcess::execute. If the call returns non-zero, it records "lpadmin did not make the queue". lpadmin lives in /usr/sbin, and an ordinary user's PATH usually leaves that directory out. So the program isn't found, execute returns non-zero, and the message suggests lpadmin ran and failed. That misleads. I'll call /usr/sbin/lpadmin by absolute path. I'd rather do that than change PATH, which would leak into every later process the test starts. The same PATH problem affects runuser elsewhere and gets the same fix.

I'll also check QFile::exists on that path first. A missing binary then gets its own error naming Debian's cups-client package, and the old message stays for a real lpadmin failure. A test should pin down that the queue is created from a PATH without /usr/sbin, and that a missing lpadmin produces the install hint as m_error.